Large decks hold millions of device instances and equations, and each instance carries a heap-allocated name string plus a full pointer per terminal. That makes memory per instance much larger than it needs to be. Instances should be lean: names kept in the circuit's text store and terminals stored compactly. Device and connectivity behaviour must stay the same.

In this device-family template, instances are created with a std::string name, and terminals are an array of Node pointers. The node-in-use check compares each terminal pointer to the node. The shared header is turning terminals into 4-byte indices into the circuit's node store, plus one, with 0 meaning not connected. Names become const char* kept in the circuit's text arena. With that, newinstance takes a const char* and simply stores it. Callers must then pass an arena-kept name, which the interface comment now demands.

Terminal lookup can no longer dereference a pointer. So terminalnumbers needs the circuit to resolve an index back to a Node, and its declaration here gains an IFcircuit parameter. Every device caller probably needs updating to pass ckt; that still needs a look. The node-use scan compares against node->index + 1, so the offset convention must match connect(). I'd rather store a 32-bit index than keep a pointer, since memory per instance is the whole point. Tests should cover:
- an unconnected terminal (index 0) still gives the "not connected" failure;
- node use is still detected through the new index form;
- the first node in the store, at index 0, is still seen as connected.